Several places in the code base each carry their own small helper for comparing text without regard to letter case, and for converting between UTF-8 and wide strings. The copies differ slightly from one another. The codebase should have one shared implementation so these behave the same everywhere and are maintained in one place.

In this host instance file, findParameter walks the parameters looking for an exact name match. It remembers the first case-insensitive match as a fallback, using a private equalsIgnoringCase. That helper compares sizes and then lowercases each byte through std::tolower on unsigned char. Other files hold near-duplicates: one uppercases with std::toupper, one does ASCII-only uppercasing on C strings. The widen and narrow copies also differ in how they handle empty input and terminators. I'll drop the local helper and the cctype include, include base/Text.h, and call sameTextIgnoringCase. I'm not wrapping it again here because findParameter is the only caller.

The exact-match-first rule and the first caseless hit winning both stay as they are. The shared function has to accept std::string here as well as string_view and const char* elsewhere, so its overloads probably need a look. One thing to check is whether it is locale-based or ASCII-only. Names with non-ASCII bytes could compare differently from before. A test should pin that an exact match is preferred over an earlier caseless one, and that the lookup returns the first caseless match when no exact one exists. It should also cover names of different lengths not matching, and an unknown name yielding the initial caseless value.